The min/max pyramid test hard-codes block sizes of 32: 31, 32, 33, 1024 and 1025 values, plus range starts at 31 and 32. Once the pyramid's fanout is not 32, these cases stop landing on block edges and level boundaries, so the test can pass without checking the edge handling it was written for. The test should follow whatever fanout the pyramid uses, so that block edges, level counts and multi-block ranges are always exercised.

Today queryMatchesScan_data picks counts of 1, 31, 32, 33, 1024, 1025 and 70000. queryMatchesScan then checks ranges that start at 0, 1, 31, 32, n/3 and n-1 and end at first+1, first+2, first+33, n/2+1, n-1 and n. All of these assume a fanout of 32. The query code now works through the unaligned ends of a range in unrolled chains of four, and its comment speaks of up to 2 x 63 values per level, which probably means a larger fanout. With that fanout, 31, 32 and 33 all fall inside one partial block, 1024 is no longer fanout squared, and the row named "four levels" probably builds fewer levels than its name says.

I will derive every size from MinMaxPyramid::Fanout instead of writing the numbers out, and I will not switch to another fixed number. In the data function the counts become fanout-1, fanout and fanout+1 for one block, fanout² and fanout²+1 for two levels, and fanout³+7 for four levels. I also add 3·fanout²+5, a pyramid whose top level is only partly filled, because that is where the top-level loop's end bounds matter. In the query loop the range starts become fanout-1 and fanout. I keep the existing guards that skip a start at or past n and any end outside (first, n].

For range ends, first+fanout+1 replaces first+33, and I add first+2·fanout+1. That gives ranges that cross one block edge and ranges that cross two, so both unaligned ends and at least one full block in the middle are taken. Each remainder below four after the unrolled chains is still reached through the mix of starts and ends.